A revoke that comes from outside the device window, such as the desktop's search or a bound control, does not tell the caller whether it worked. If the list of paired devices cannot be written, the revocation is lost, but the caller cannot learn that. It may also see the device as revoked while the file on disk still has it approved. Such a revoke should instead get a real answer. If the list cannot be saved, the caller gets an error saying why, and the device stays approved. When the revoke succeeds, the revocation is already on disk when the answer comes back.

Today a revoke reaches the sync worker as a `SyncCommand::Revoke`. The worker calls `revoke(value.peer_id)`, and if that fails it passes the error to `report_error`, which goes to the general status line. Approve and decline work the same way. Nothing links that outcome to whoever asked for the revoke. An operation run through `execute_operation` with a `LumeOperation::RevokeDevice` therefore probably has no way to learn that the peer store could not be written, and it most likely reports itself done right away. That is the gap: an outside caller needs a true answer, not a guess.

The worker is the only place that knows whether the save went through, so the answer has to come from it. I want the revoke command to carry a request number, with zero meaning no one outside is waiting. When the number is non-zero, the worker sends back a `SyncEvent::Answered` with that number and an optional reason. The reason is empty on success. On a failed save it is a sentence built from the error. When `revoke` succeeds but finds no such peer, it is "No paired device has that key." The window-side operation then has to hold its answer until the matching event arrives, so that a success really means the file was written. I still need to check how the app relays that event into the operation's result.

I prefer this to having the window check the peer store file itself after sending the command. That check would race the worker and duplicate its logic. I also prefer it to reading the status line, which is shared and gets overwritten by pulls.

The error text should be specific. A small helper can phrase "The device was not revoked: the list of paired devices could not be saved (…)" when the error kind is `PeerStore`, and fall back to the error's full string otherwise. Approve and decline can use the same helper and report `NeedsAttention` instead of the bare error. Then the status line tells the user what did not happen, for all three actions.

There is one edge case. After a failed save, the status the window shows must not mark the peer as revoked. If the worker updates its in-memory list before writing and does not undo that on failure, the window shows a revocation the file does not have. I need to confirm that `revoke` leaves memory untouched, or rolls it back, when the write fails. A missing peer should also be answered, not silently treated as done.

The test starts the fake device with an empty state and waits for "Device sync is up to date.". It then breaks the state folder by moving it aside and putting a plain file in its place. It runs the revoke operation through `execute_operation` and asserts three things: the operation stops, its result is present and is an error, and the text starts with the not-saved sentence. After one frame, the single peer in `device_sync().status().peers` must have no `revoked_at`. The test then restores the folder, revokes again, and expects no error. It reads the store with `load_peer_store` and requires the one entry to carry `revoked_at`. Reading the file straight after the answer checks that the save happens before the answer. The test file needs the `LumeOperation` header, and I'll rewrap the fixture's long lines to the narrower width while I'm there.